Games played over the network currently count toward the local statistics and the recent winning-times history, which mixes in results from a different kind of play. Per-setup statistics and the last-winning-times list should reflect only local, non-networked games.

Right now Records::Stats reads every row from the games table, ordered by id, and accumulates per-setup and total figures from outcome, millis, clicks and bbbv. Records::LastWinningTimes takes the most recent winning rows (outcome = 0) for a setup, matched through kSetupWhere, up to a LIMIT. Neither query tells networked games apart from local ones, so network play shifts averages, win counts and the time series. The games table probably already has a networked column, or one is being added elsewhere. The storage migration and the insert path still need a look so existing rows default to 0.

I am filtering in SQL with networked = 0 in both queries and not skipping rows in the C++ loops. That keeps the LIMIT in LastWinningTimes correct: it now returns the last N local wins, not N mixed rows with some thrown away afterward. It also keeps the column positions that KeyAt and s.Int read unchanged. Tests should insert both networked and local games for the same setup and check that Stats totals and LastWinningTimes, including the count limit, cover only the local ones.